The rate-control road test encodes each clip with our encoder, decodes the stream with ffmpeg, and compares the result with our own reconstruction. It never runs the second pass with the constant-bit-rate quality goal and B-VOPs together. With that goal the QP jumps freely from picture to picture, and the pictures held back for B-VOP ordering are coded after the last input frame. That is where encoder and decoder can drift apart. I want this combination covered so that ffmpeg's output provably matches our reconstruction there too.

The parameterised suite runs every configuration over a fixed clip length, kFrames = 40. It never sets the second pass's quality goal, so the dual-pass prefs keep whatever default the encoder gives them. The two-pass cases are "pass2" and "pass2_bframes_qpel". Both use the default goal, which smooths the QP. That smoothing is probably why the last picture's planned QP lands close to the last QP actually used, so a mismatch there has stayed hidden.

The failure I'm after needs a particular sequence. With B-VOPs enabled, the final pictures come out of the reorder buffer on calls made after the last Encode of new input. At that point frameNumber is past the log's frame count, so DualPass_SecondPassSetQuant replaces the VOP's QP with QuantForType of the last QP. It rewrites only vop->qp. The macroblocks keep the planned QP in mbModes and are quantised at that value, while the picture header carries another one. ffmpeg then dequantises with the wrong step. My fix moves the macroblock QPs and meanMbQuant along with the VOP's QP, the same way the I-VOP floor branch already does. While chasing this I also found two more problems in B-pictures. First, forward and backward B modes inherit the four-vector bit from the co-located macroblock. Second, uncoded blocks keep stale levels. Both get fixed alongside, and this clip should exercise them.

To reach the bug, the test needs a second-pass goal that lets the planned QP differ from the last one, so the config has to carry the goal and pass it into prefs.dualPassQualityGoal. A goal of 1, the constant-bit-rate goal, gives free QP jumps. A shorter clip also helps, because the last pictures are less likely to end on the same QP. I'm giving the config a frame count and dropping the global constant instead of lowering kFrames for everyone. The existing cases keep their 40-frame clips and tolerances, including the CBR size check. Default member initialisers of 40 and 0 leave all the existing brace initialisers valid without edits.

Everything that used kFrames now has to read the per-config count. That covers the LavfiFrames request and its size check, the first-pass log size of 20 bytes per frame, the counts of codedTypes and recon, the per-picture byte size passed to ExpectFFmpegPlays, and the CBR budget ratio. The frame count is an int32_t, so the division of ours.size() gets an explicit size_t cast. The log path is still removed after the run.

The new case is "pass2_bframes_flat": second pass, AC prediction, sub-pel and B-VOPs, 300 bytes per frame, the mandelbrot source, 24 frames and goal 1. I'm leaving quarter-pel off so any failure points at the QP and B-mode paths rather than at qpel interpolation. Its mode is TWOPASS_SECOND, so the CBR size expectation doesn't apply. The checks that matter are that the QP varies and stays within 1 to 31, and that ffmpeg's frames match our reconstruction.

This end-to-end test only shows the symptom. To pin down the cause, a unit test in the dual-pass suite should set frameNumber past the log. It should also set a lastQuant away from the plan, using pictures far under budget so the plan for the last one drops to QP 2. Then it should check that after RateControl_SetFrameQuant the VOP's QP equals the last QP, differs from the planned one, and that every macroblock's QP equals the VOP's.